The service runs only as one fixed service. Its name and log messages are hard-coded, and it always uses the same worker files. We want to install, remove and run several named instances side by side on one machine. Each instance should have its own service name, its own event source and log text, and its own files. The unnamed default instance should behave as it does today.

Right now the convenience constructor of CSampleService takes a bare service name. It wires in SystemServiceEnvironment and &CreateAppFrontEnd with no arguments. WorkerLoop calls WorkerPathsFor(ProgramPath()) with nothing that tells instances apart, and every log line spells out "Tillvane_SE" literally. Because of that, two instances would write to the same files and their log entries could not be told apart. I'll make that constructor take a ServiceInstance instead. It passes instance.serviceName() to the full constructor, and the factory becomes a lambda that forwards the instance's name and service name to CreateAppFrontEnd. It also stores instance.name() in a new instanceName_ member so the worker can pass it to WorkerPathsFor. The test constructor keeps its current signature, so existing fakes still work.

The lambda captures the instance by reference, so the header has to say it must outlive the service. main keeps its CommandLine alive for the whole run because the service keeps its name. The log texts switch to serviceName(). A test should check that an empty instance name gives the old paths, and that a named instance gives distinct paths and messages.